Several lines in the element-wise constant spreading code of the ONNX reader run past the project's line-length limit. These are the one-line Broadcasts helper, the long early-return condition in SpreadElementWiseConstant, and the source-index expression inside the spreading loop. The same overlong lines appear in loaders, tests and the emulator. The aim is for the formatter to leave these files untouched, so that real changes are easy to see in review. Behaviour must not change at all.

The file holds three constructs that are too wide. Broadcasts is a single line that returns whether the constant's extent is 1 or equals the operand's. SpreadElementWiseConstant has an early-return guard that checks for a null tensor and empty dims. That guard also requires LastThreeAxes to succeed on both the tensor and the operand, and requires channels times rows times columns to equal record.weights_number. The third is the `from` index inside the triple loop, which maps each output position to a weight and falls back to index 0 on any axis where the constant has extent 1. I am only rewrapping these in the layout the formatter expects. I split the guard at a top-level `||`, break the `from` initializer after the `=`, and give Broadcasts an ordinary body. Changing the logic while I am here would mix a behaviour change into a layout change, so I leave it as it is.

The risk to watch is a change in meaning. Every operator, operand and parenthesis has to stay exactly in place, especially in the index arithmetic, where a moved bracket would silently spread the wrong weights. The other files get the same rewrap. Existing tests should still pass unchanged, such as the one that loads a tensor over fifty megabytes. No new test is needed beyond confirming that the build and the formatter check are clean.